The device-id check should always use the chip list the driver itself would read. At present the catalog stays tied to the library's reader as it was when the check started, so it can consult an out-of-date chip list once the session resets that reader.

Right now TChipListCatalog stores a TChipListReader reference, fixed at construction, and both Find and ChipsWithId go through it. The program's main builds the catalog from ChipListReader() and afterwards calls SetChipListFile, and the session can reset the library's reader. So the held reference probably ends up pointing at a reader the library no longer uses, or one that is gone. Refreshing the reference inside the catalog would only hide the problem. Instead I make the catalog hold an optional pointer. When it is null, a private Reader() helper calls ChipListReader() at each use. When it is set, the helper uses the caller's own reader. That keeps the test, which builds its own reader on a temporary file, working, while main can simply default-construct the catalog.

ChipsWithId already copies ChipNames() before it walks the list, so the Find call for each entry, which now fetches the reader again, cannot disturb that walk. Every call site has to change: the test now passes &reader, and main uses the default constructor. A test should check two things. First, a catalog given an explicit reader still finds PIC18F4550 with id 0x1200. Second, a default catalog picks up the library reader after it is reset.